When a user or provider sets the SIP listen address by hand (hosts:ListenSIPAddress, with auto-detection off), the SIP side cannot tell that address apart from one detection found. If the configured address is not one of this machine's, the listen just keeps failing. Instead it should fall back to listening on all addresses on the same port, and the log should say why.

Today InitNetworkSettings merges everything into one sipAddress. It takes the configured value, fills in a port (5060 if the probe has none), and replaces a null or loopback address with the interface that routes to the service hosts. It then stores the result in m_sipAddress, and GetIPAddress hands that out. After the merge there is nothing left to say whether the address came from configuration or from detection. So the SIP protocol cannot decide to bind everything when a configured address is refused. It should not do that for a detected one.

I keep a copy of the address as it stands right after the port fill-in, taken only when `configured` is true and otherwise null. I store it in m_configuredSipAddress under m_addressLock, next to m_sipAddress, and expose it through a new GetConfiguredIPAddress. The interface gets a default that clears the output, so other implementers keep compiling and report "detected".

A test should pin down two things. With a configured address and no port, the getter returns that address with the 5060 default or the probe's port. With detection, it returns null.